A connected phone's address can receive plain, unprotected records: a fresh ClientHello, a garbled one, one naming the phone's session, or a plain fatal alert. None of these should tear down the live connection, stop its data flowing or cost it its resumable session. Only a new handshake that actually completes from that address should take the connection over. Separately, when a ClientHello from one port of a source drops another port's half-open handshake, that port's retransmitted ClientHello can arrive at the same moment and be refused as belonging to no connection. It must start a fresh handshake instead. Both behaviours need tests in the manager suite.

The manager suite already drives the server in-process through `LoopbackClient`. It covers concurrent clients, the no-connection result, connection addresses, the half-open caps and the purge. It uses `feed`, `handshake`, `echo`, `counts()` and `address()`. What it does not cover is a plain record arriving at the address of an established connection. The connection code is gaining a second, pending handshake that takes the connection over only once it completes, and the record layer is gaining a real replay window. So the tests need to pin down that a live connection survives the plain records a phone or a stranger might send.

I could let any plain ClientHello reset the existing connection's handshake state, since `reset_handshake` is right there. But then one stray record from the phone's address would end the session the phone is using and stop its echo traffic. I want the opposite to hold. Data keeps flowing, `counts()` stays at one connection and zero half-open, and the session stays resumable. The new handshake replaces the old one only on completion.

To send such records I need a helper that builds a plain ClientHello record by hand. It takes a byte that fills the 16-byte random, an optional session id and a sequence number. It offers DH_anon_512 and RC5_CBC/SHA, the same parameters the loopback handshake uses. Varying the random byte matters. A hello with the same random as the pending one is a repeat of it, not a new start, so the table includes "the same ClientHello again" with random byte 1 after the fatal alert has ended that handshake.

The first test is table-driven. Each case gives the datagram and the number of answers: a valid hello (its flight), a malformed hello (one decode_error alert), a hello naming the session (its flight), a plain fatal alert (nothing, because it ends only the new handshake) and the repeated hello. After every case I check that echo works and that the counts are unchanged. Then a client at another address resumes the session, which proves it survived. A stranger names the session and sends a fatal alert. That stranger's next datagram must get `CWTLS_ERR_NO_CONNECTION`, and another client must still be able to resume. Finally the phone itself handshakes again with resumption from its own address, and echo still works, so the takeover on completion really happens.

The second test covers the race. With handshake limits of 1 and 100 (the comment reads the 1 as one handshake per source), I run 400 rounds. In each round, port 1 sends a hello, then port 2's hello and port 1's retransmission go in at once from two threads behind a spin barrier. I use spinning rather than a condition variable to make the two feeds overlap as tightly as possible. The test counts how often port 1's feed returns `CWTLS_ERR_NO_CONNECTION` and expects zero. The lookup-then-create path in the manager probably needs a second look so that a datagram landing while its address's entry is being removed falls through to creating a new handshake.

The file's header comment gains a line for these two behaviours. The record-layer and connection changes that go with this are in other files. Here I only need the tests and the helper, which I keep inside the anonymous namespace alongside the existing fixtures.